The generated FLI player test script exits with the frame count once playback ends, but nothing checks what frame_fli returns after the last frame. Tests should fail clearly if a finished animation keeps reporting something other than 0.

The player() helper builds a script that loops calling frame_fli, optionally resets via reset_fli once n reaches restart_after, and at @done pushes "end" and the global n before calling exit. So the exit value carries only the frame count. If frame_fli returns something nonzero after the animation is exhausted, for example by wrapping around or returning junk, the test still passes as long as the count matched.

I want one extra frame_fli call after @done whose result is folded into the exit value without spoiling the count. Comparing that result to 0 with ne gives 0 or 1, and multiplying by 200 then adding it to n keeps a correct run's value at exactly n while any nonzero post-end result shifts it by 200. That is simpler than adding another exit code path or string. Tests that expect plain n should keep working if frame_fli really yields 0 after the end. I probably need to check that the builtin handles a call after the end, including in the restart_after case where reset_fli has run.